The print tests currently run on whatever paper the device information marks as default. That ties the tests to the default's size, and a large default makes rasterising and decoding slow. The tests should instead print on the smallest plain label the device offers, so they stay quick. They should also name that paper explicitly when printing, so both paths use the same paper.

Today the test helper loads the PPD model, reads `dmPaperSize` from the defaults devmode, and returns the paper whose key matches it. If no paper matches, it fails with "the default paper is not among the papers". The tests then print without naming a paper. They rely on the queue's default and on `vtx52 print`'s default agreeing with it. I want the tests to pick a paper on purpose: among the papers of kind 0 or 2 (plain labels), the one with the smallest width times length. A small label keeps the 600 and 1200 dpi runs short. I compute the area in 64 bits so the product of the two dimensions can't overflow. If there is no plain label, I report an error rather than falling back.

Since the chosen paper is no longer the default, the name `DefaultPaper` and the loader name would mislead, so I rename them to `TestPaper` and `LoadTestPaper`. Both writer signatures follow. Callers must now pass the paper explicitly. The CUPS test gives `PageSize=` with the keyword, including in the monochrome run. The filter test passes `paper=` with the record's key to `vtx52 print`. The tests should pin down that the decoded pages still match the chosen paper's record.